The condition box is missing behaviour a text field should have. Dragging text onto it does nothing. While an input method is composing (for example pinyin), nothing appears at the caret until the text is committed. Typing over a selection undoes as two steps instead of one. Dropped text should land where it falls and behave like pasted text. Composing text should show at the caret. Overwriting a selection should undo in one step.

Today the header declares no drag handlers, and the viewport does not accept drops, so dropped text is refused. `paste()` does everything itself: it checks `read_only_`, reads the clipboard, converts the text with `box_text`, and shows the busy cursor for long text. I want a drop to behave exactly like a paste, so I'm moving the text-handling half into a new `insert_as_is(const QString&)`. Both `paste()` and `dropEvent` will call it. `dragEnterEvent` and `dragMoveEvent` accept only when the box is writable and the mime data has text. `dropEvent` has to place the caret at the drop point before inserting. For the input method, `inputMethodEvent` drops the preedit string today. I'll keep it in a `preedit_` member, cleared when the box is read-only, and repaint. `LaidLine` can then draw it through `setPreeditArea` at the caret.

Separately, `insert` passes `typed && count == 0` to `doc_.replace`. That stops typing over a selection from merging with the keystrokes after it, so undo takes two steps. I'll pass `typed` as it is. The tests should cover three things. Dropping "x\ny" at line 1 column 0 should give "aa\r\nx\r\nybb" and reach the application. One Ctrl+Z after typing over Select All should restore the earlier text. A preedit event should repaint without changing the text.